When the instrument refuses a parameter change sent from the host or editor, the editor keeps showing the refused value, so what the user sees no longer matches what the instrument holds. After a refusal, the editor should end up showing the instrument's actual values again, even when it cannot ask right away.

Today a change that comes back QN_FAIL is counted as answered, both when it goes out directly and in ResendUnconfirmed. Nothing else happens, so the editor keeps the value the instrument turned down. The fix is to ask again for the record the change addressed: the current combination, program or multi, the global data, a drum kit, an arp pattern or an external-control set. Only a mode change has no record to ask for. Asking for the record is better than trying to undo the value locally, because the dump brings back exactly what the instrument holds. Sometimes the request cannot go now: another refusal is under way, a session's UI is active, or the request itself is refused. In those cases I keep the change in m_refused, one entry per record and guarded by m_unconfirmedLock. I retry at the owner's next SetAnswering(true), the same way unconfirmed changes are sent again.

There are edge cases. The read must never run inside a transfer's progress loop, and it must never re-enter from the answer to its own request, which is what the m_readingRefused guard is for. Two refusals that hit the same record while its read still waits should lead to a single read. A refused mode change must ask for nothing. Some existing tests change drum-kit values outside global mode and will now trigger reads, so they need strictModes turned off, and any expected dump counts must allow for the extra read-back. The test should pin down a few things. A refusal leads to exactly one dump. When that request is refused too, the dump arrives at the next SetAnswering(true). Once the record has been read, a further SetAnswering(true) does not ask for it again.